Today, when one document in a scan runs the indexer out of memory, the whole scan fails. A single huge page, such as a file with a 64 MB line, makes the allocation failure escape the reader, and every file after it is lost along with it. The allocation failure should belong to that one document instead. The file is left unread with a reason a user can read, none of its words stay in the table, and the next file is read as usual. This has to hold whether files are read in turn or read ahead on a worker thread.

Right now ReadCandidate returns nothing. It runs THTMLFile and/or TPDFFile straight into the posting table, and any exception just propagates. CandidateReader::AppendWordsOf works the same way. Without a worker it calls ReadCandidate directly. With a worker it rethrows whatever the worker captured in FileWords::failure. The present test pins exactly that: a child process under an RLIMIT_AS cap reads a 64 MB line, expects std::bad_alloc from AppendWordsOf(1), and checks that only file 0's word is in the table. In other words the out-of-memory case is treated as fatal for the scan, and the test only covers the read-ahead path.

The cause is simply that nobody catches bad_alloc at the document boundary. A document's memory should count as that document's alone. So I want ReadCandidate to catch bad_alloc itself and truncate the table back to its count before the file started. It should then return a reason string, "not enough memory to read it", and return "" on success. The readers apparently already expose an UnreadReason(), so ReadCandidate can also pass the reader's own reason up. AppendWordsOf then returns that string too. On the read-ahead path the worker keeps an unread_reason in FileWords. A bad_alloc while copying scratch into FileWords becomes the same reason with empty words, not a captured failure. A bad_alloc while appending the buffered words into the caller's table also truncates and returns the reason. I keep the generic failure/rethrow channel for everything else, so real machine failures still stop the scan. Catching everything would hide those.

I use truncation, not a scratch table for every file, because the in-turn path writes straight into the caller's table. Copying would cost time and memory on every file just to guard the rare bad one. A TruncateTo on PostingTable is needed for this, and I should check that it really undoes words added under the current file number.

Two changes come along with this. ReadCandidate now takes a ReadSettings bundle holding the Env and the PDF conversion settings, since TPDFFile needs a PdfConversion. The constructor therefore takes `const ReadSettings&`, which must outlive the reader like paths and skip do. Also, the file kind should be decided from the file's own name, not the full path, because a PDF inside a folder called "site.html" is not a page. Every caller of AppendWordsOf and ReadCandidate, probably in the scan code, needs a look so the returned reason gets recorded and is not ignored.

There are edge cases. If the markup reader gives a reason, the PDF reader's reason must not overwrite it. I only take the PDF reason when the first one is empty. An allocation failure partway through the PDF reader after the markup reader succeeded truncates both readers' words, and that is right, since they are one document. The worker's replacement FileWords must keep index i so ordering still works.

The test changes accordingly. The big file gets a real word ("<p>lost ") ahead of the 64 MB run, so truncation actually has something to drop. Then for both ahead=false and ahead=true, a forked child under the limit checks four things: file 0 returns "", file 1 returns exactly "not enough memory to read it", the table count stays at 1, and file 2 reads normally and brings the count to 2. Each failing check uses a distinct exit code so I can tell which step went wrong. The parent asserts that the child exited normally rather than dying from a signal. The other tests only switch to passing settings, and the skip under sanitizers stays.